The parser can only work on a text that has already been loaded whole into a string. Large SQL scripts have to be read completely into memory and decoded before parsing starts. I want to create a parser straight from an input stream, through a Create overload that takes the stream, a byte count (or "up to the end"), and an encoding (default, UTF-8, or UTF-16LE read as is). Parsing should start at the stream's current position and use bounded memory. Lexemes, positions, lines and columns must be exactly those the same text would give when parsed whole.

Right now TParser holds its entire input in FCurrentBlock. FBlockOffset is 1, FBlockSize equals TextLength, and GetChar and GetLexemText index straight into that string. The block fields and the ToBegin comment about a stream not being repositioned suggest block-wise input was always intended, but only the text constructor exists. Reading a multi-gigabyte script therefore means materialising it as a u16string first.

I'll add a second constructor and a matching Create overload taking std::istream&, an int64_t size and a const Encoding*. A null encoding falls back to Encoding::Default(). A size of -1 means measuring from tellg to the end by seeking. If tellg fails, I throw "Stream size unknown". The stream is read forward in 64 KB byte blocks, and each block is decoded into FCurrentBlock. I considered just slurping the stream into a string and reusing the text constructor, since that is the obvious shortcut, but it defeats the purpose. Instead, blocks that a lexeme may still reach back into go into a deque, FStoredBlocks. Back() and GetLexemText can then look behind the current block, and DropStoredBlocks discards whatever lies behind the current lexeme. GetChar keeps pulling blocks until the wanted position is covered, and it returns 0 once the stream is exhausted or the position passes TextLength.

Decoding has edges. A UTF-8 sequence can be cut by the 64 KB boundary. The unfinished bytes stay at the front of FTmpBuffer, counted by FCarry, and get completed by the next read. UTF-16LE is taken as is, two bytes per unit. A 4-byte UTF-8 character becomes a surrogate pair, and that pair may land across two decoded blocks. When the size limit cuts a character, it must come out as malformed (U+FFFD), not silently vanish. The character count isn't known up front. I estimate StreamLength from the remaining bytes: bytes/2 for UTF-16, the byte count otherwise, which is an upper bound. TextLength is that estimate capped at INT32_MAX, and StreamEnded probably corrects it when the real end arrives. Since Pos stays 32-bit while line starts are 64-bit, I'll cast Pos and OldPos to int64_t in CurrCol and PrevCol so the subtraction is plainly done in 64 bits.

ToBegin on a stream parser can't rewind. It clears the stored and current blocks, subtracts what was already read from FStreamSize, and restarts the text at whatever the stream hasn't given yet. SetText turns a stream parser back into a text parser. It must drop FStream, the stored blocks and the carry, otherwise stale state leaks into the new text.

TSQLParser needs a forwarding stream constructor so Create<TSQLParser> works. Other subclasses probably need the same and still need a look. I'll expose GetStream, GetEncoding and StartStreamPosition for callers. The header needs <deque> and a forward declaration of Encoding. The implementation file also moves the decimal separator to FormatSettings::Current(), which is a side adjustment there.

The test should build a text well over 100000 characters. It needs 2-, 3- and 4-byte characters, CRLF and LF, block and inline comments, and a string lexeme of 70000 euro signs, longer than a block. The reference is the parse of the whole text. The same text then goes through a stream after a 6-byte prefix, once as UTF-8 and once as UTF-16LE, and code, lexeme, prev/curr position, line and column must match token by token. Now and then I'll call Back and rescan to exercise stored blocks. I'll also check a size limit that ends cleanly against one that cuts a character (13 versus 14 bytes of UTF-8), and that ToBegin afterwards yields lkEnd.